Editing datasets in the grid loses and misplaces input. While a row is being inserted, it takes the place of the current row on screen, so an existing record seems to disappear. In an empty dataset the grid has nothing to select at all. Values typed into the form's controls don't show in the grid until later. A cell text the row refuses is dropped when its editor closes, and cells accept more characters or non-digits than their field can hold. The window also grows again every time the columns are refitted. Input should stay visible, correctable and within its field's limits.

Today DataSetTableModel::rowCount is simply the dataset's recordCount. cell() shows the live field values for the row at recNo() - 1 whenever the state is not Browse. That works for Edit. For Insert it paints the new record over whatever row the cursor sat on, and there is no row for it at all. I want the inserted record to be its own row, placed after the existing ones at index recordCount(), with the other rows left where they are. An insertedRow() helper returns that index, or -1 outside Insert state. rowCount adds one for it, and cell() treats only the Edit row or the inserted row as live. setData must not post and move the cursor when the user types into the inserted row, because its index never matches recNo() - 1.

The grid's row also goes stale while bound controls write into the current record, since the model only reloads on dataChanged of the whole dataset. I'll connect to ClientDataSet::currentRowEdited and emit dataChanged across the edited or inserted row. That is cheap and needs no reload. On the grid side, followCursor used to bail out when the dataset was empty and always targeted recNo() - 1. It now has to select the inserted row, even in an empty dataset. currentChanged has to treat the inserted row as "already there" too, or clicking it would post and move.

Refused input is the harder part. setData runs inside guarded(); when the field rejects the text, the handler reports it and written stays false, but the editor still closes and the text is gone. I'll record the outcome in m_refused, exposed as inputRefused(). DBGrid then overrides commitData to remember the editor whose text was refused. It also overrides closeEditor to keep that editor open and focused, unless the hint is RevertModelCache, which is Esc dropping the text. One trap: the message box that reports the refusal takes the focus from the editor, and losing focus commits again. A re-entrancy flag, m_committing, makes commitData ignore nested calls, and closeEditor refuses to close while committing. finishEdit now returns bool and falls back to the refused editor when focus is elsewhere. It returns false if the text is still refused, so callers such as save actions can stop. Those callers probably need a look to honour the result. While a refused editor is open, currentChanged should snap back with followCursor, once now and once queued, because the view may still move the index after the handler returns.

To refuse less in the first place, a default FieldEditorDelegate limits the QLineEdit. String fields get setMaxLength from the field size when it is positive. Integer fields accept an optional sign and up to 10 digits, LargeInt up to 19. A value that fits the digit count but not the range is still refused on write, which the new path now handles. Because DBGrid sets this delegate itself, the entity window's own CodePainter with a QIntValidator becomes redundant. That window should use the shared row painting instead, relying on the grid's cells taking what their field holds.

Separately, widenWindow runs on every fitColumns, so the window keeps growing as rows change. A m_windowFitted flag limits widening to the first time the grid is shown. After that the window keeps the size the user has.

Tests should pin down several things. An insert shows an extra last row, and the existing rows stay unchanged. Typing in a bound control updates the grid row. An integer cell rejects letters and an eleventh digit. A refused text keeps its editor open, finishEdit(true) returns false, Esc closes the editor, and the grid does not leave the row. Only one refusal message appears per commit. The window widens only once.